The window tests all build on a support fixture that sits loose beside the tests, as do their sample and robustness helpers. There is no clear home for shared test support, so new window tests have nothing obvious to build on. The shared pieces should live in their own grouped places, with one app-level fixture the tests inherit from.

Today the file-drop test includes "ArchiveSamples.h" and "DesktopSupport.h" from the top of the test tree. Its DropTest fixture derives from DesktopTest. Other tests include "RobustWindows.h" for their own fixture. I want the shared support gathered under support/ and the samples under archive/, with a single AppTest fixture for tests that drive the whole window set. A narrower WindowTest serves tests that build a window themselves, as the new batch evaluation test does. So here I switch the includes to "archive/ArchiveSamples.h" and "support/AppTest.h" and make DropTest derive from AppTest.

I could add a local alias of DesktopTest to AppTest, as some sibling files do to stay small. But this file names the base only once, so naming AppTest directly is simpler. The robustness files need to alias RobustWindows to testing::AppTest and pull in ShowsNonFinite. The drop tests themselves stay as they are, and they should still pass unchanged on the new base.